On Windows the recorder can only run from a console or a scheduled task. The Service Control Manager cannot run it as a service, so it cannot start at boot without a logged-in user and keep recording for days, and it cannot be stopped cleanly from the services console. The recorder should run as a Windows service when started with `--service`. A stop from the service manager should end the recording as cleanly as Ctrl+C does, and the journal should record that the stop came from the service. Option errors should still end the run with exit code 2.

Today main parses the options with ParseRecorderOptions and then runs everything inline: it opens the port, the recording file and the control pipe, then calls RunUntilStopped. That loop ends on a finished recorder, on a deadline, or when the signal handler has set the volatile sig_atomic_t g_stop_signal. On its way out main closes the port and the recording file. Nothing here can act as a service. A service needs an entry point handed to the dispatcher, and it needs a control handler that asks for a stop. That handler runs on the service manager's own thread, not in a signal context.

I'll move the body of main into a RunRecorder function that takes the parsed options, so the console path and the service path share the same run and the same cleanup. The stop flag becomes a std::atomic<int>, because it will now be written from another thread as well as from a signal handler. A static_assert that the atomic is always lock-free keeps the handler's write legitimate. I reserve the value kServiceStop, which is -1, for the service's request. Real signal numbers are positive, so it can't be confused with one, and RunUntilStopped can report "service_stop" instead of "signal". I read the flag once into a local, so the test and the reason come from the same value. I don't add a second flag or a condition variable. The loop already polls the flag between sleeps, and one variable keeps a single reason for the stop.

For `--service`, main scans argv for the literal flag before parsing anything. It hands RunAsWindowsService two callables: one that parses and then runs, and one that sets kServiceStop. Parsing happens inside the service's run because the service's working directory is its data folder, where relative settings resolve. A bad option then comes back as that run's return value, which is probably reported as the service's exit code 2. The options struct gains a `service` field, so ParseRecorderOptions still has to accept `--service` and not reject it. The windows_service header and its implementation are new and still need writing, guarded by _WIN32.

A test should pin down three things. A stop request of kServiceStop makes RunUntilStopped return "service_stop", and a positive signal still gives "signal". `--service` parses without error. Off Windows, the flag goes to the normal parser unchanged.